When a quit signal arrives while the Ke is being written, the updater should let the write finish and then quit without putting up a "Programming Failed" alert. The failure still has to be described somewhere useful. Today the failure wording can only be produced by showing the alert, so it cannot be reported any other way. The wording and the alert must otherwise stay as they are.

Right now ShowUpdateFailedAlert and ShowUpdateNotStartedAlert each build their informative sentence and pass it straight to RunFailureAlert. That helper runs a Critical "Programming Failed" alert and appends LogSentence(). The dialog is about to hold a signal during UPDATING and quit with a failing status when the update ends, with no alert. So I need the sentence without the dialog, probably so it can go to the trace instead. I could add a "don't show" flag to both Show functions, but that leaves every caller deciding twice. Instead I'll split the work. UpdateFailedText and UpdateNotStartedText return the plain wording. One public ShowProgrammingFailedAlert takes any informative text and keeps the title, icon and log sentence in a single place. RunFailureAlert then folds into it.

The header comments, the dialog's callers and these tests all move to the new pair of calls. The expectations here should not change. The title is "Programming Failed", the icon is Critical and the status appears. There is no "details" sentence until SetFailureLogPath is given a path, and after that the sentence names that path. The dialog test should pin that a held signal ends with no alert and a quit status of 1.